The petrography dialog puts the requirement limits in the wrong cells: a limit meant for one row (A, B or C) and use can show under another. The grid should show each limit at its own row and use, and read it back from there, so checks and stored values match.

Today OnInitDialog and ReadInputs walk a flat index from 0 to kPetroChecks and pair field kFirstRequirement + i with requirementTexts[i]. But the grid places each field at kFirstRequirement + PetroCheckIndex(judged, use), so the flat loop silently assumes that the order of requirementTexts is the same as the check order. Probably it is not, so limits land in the wrong cells. The existing test checked only one cell, row B for kKappen, which hid this. I will loop over judged (0 .. 2) and use, take the field id from the pair, and index requirementTexts with PetroRequirementIndex(judged, use); I still need to confirm that this mapping gives the layout I expect.

The id arithmetic now sits in three places, so I will put it in one static constexpr helper in the header, RequirementField(judged, use), and use it for the grid, for filling the fields and for reading them. The test should check all nine cells against the expected limits. Rows A, B and C run side by side by use, for example "<= 0.50", "<= 0.25", "<= 0.25" for row B.